The AVX2 row kernel spends too many instructions per eight samples turning each walked product into a noise-table index. The remainder by 2000 needs a sign mask, two range bounds, two compare-and-adjust steps and then the clamp to the silent index. This sits in the innermost loop of every row, so it matters. I want a cheaper per-lane computation that still gives exactly what sampleIndex gives for every 32-bit product. I also want a scalar statement of the same scheme, so the portable path and the tests can check against it.

Today remainderBy2000 multiplies the product, converted to float, by the nearest single-precision reciprocal of 2000 and truncates. That quotient can be one too large or one too small, so the remainder can overshoot on either side. The code handles this with sign-dependent bounds. An arithmetic shift gives the sign, low and high come from and/andnot, and two cmpgt masks add or subtract one modulus. After that, drawNoiseRowAvx2 clamps with an unsigned minimum against silentIndex, so that negative remainders, which are huge as unsigned values, all become silent. The result is right, but most of that work exists only because the error can go either way.

If the scale is nudged below 1/2000, the estimate can only fall toward zero. The new constant, quotientScale, is 1/2000 rounded down by four steps of single precision. Its comment records a check over all 2^32 products that the truncated quotient is then the true one or one nearer zero. With a one-sided error, the remainder's magnitude lies in 0..3999, and one unsigned minimum of the magnitude and the magnitude minus 2000 fixes it. Below 2000 the subtraction wraps to a huge value, so the magnitude wins. From 2000 up, the smaller value is the corrected one.

_mm256_sign_epi32 then puts the product's sign back. A zero product gives zero, which is right because its remainder is zero. Finally the existing unsigned minimum against silentIndex sends every negative remainder to silent and leaves 0 alone. That matches the truncated remainder, because a negative multiple of 2000 has remainder 0. abs cannot meet INT_MIN, since the remainder is bounded to a few thousand.

I keep 32-bit float lanes deliberately. Double precision would halve the lanes. A fixed-point reciprocal would need a high multiply, which AVX2 lacks for 32-bit lanes and would have to build from even and odd _mm256_mul_epu32 plus shuffles.

One practical snag is that with modulus as a visible constant, compilers rewrite the mullo by 2000 into a chain of shifts and subtractions. That is more work than one multiply. So I load the modulus once outside the loop and pass it through an empty asm with a "+x" constraint, which keeps it opaque. I pass it into the helper instead of rebuilding it there. The file's header comment also has to stop saying the quotient is "within one" and say it is the true one or one less.

Alongside this, the shared header gets quotientScale and a scalar sampleIndexByQuotient that spells out the same steps: abs, unsigned minimum, sign, clamp. That gives the kernel a reference. SSE2 has no unsigned minimum, abs or sign, so a signed-only variant is also needed for the portable loop. It corrects an upward overshoot by mask, maps negatives to silentIndex and treats -2000 as zero. The portable kernel switches to that variant and to the same eight-lane additive walk, with prefetching of the upcoming row.

The test must pin down exactly where a wrong estimate would show. That is the products right next to whole multiples of 2000, on both sides of zero, a few deltas each way. It also covers 0, 1, 1999, 2000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus a large batch of random products. Both scalar functions should be asserted equal to sampleIndex. The AVX2 kernel as a whole is probably still covered by the existing fast-versus-plain frame comparisons, but that needs a look to make sure they run it on AVX2 hardware.